Today a node that ends the profile cannot be changed to an in-line kind: picking "In line (normal)" at the last station is refused with "Station … is the end of the profile: it can be only an end node." Users who want to carry a line on past its current end are stuck. They should be able to make the end an in-line node, and the line should then be treated as having no end until a new one is added.

Right now ApplyNodeTypeChoice first calls KindOutOfPlaceText(kind, kindBefore). That refuses an end kind being turned into a non-end kind whenever the row is the last one. I want to drop that rule, so the check takes only the kind and keeps just the entrance rules. A kind the line itself refuses, such as a booster on a pumped line, is still caught further down by its own message.

The work is in what happens once the end has gone. An end that becomes in-line now has a reach running beyond it, so it should take the arriving pipe the same way a former gated end does. I fold that into the existing TakeArrivingPipe condition under a flag, endMadeInLine, which means the new kind is valid and not an end kind while the old kind was an end kind. The job also has to record that the line is open. So, inside EditUnlessEditing(pipe), I set WorkPipeTableNoEnd to true.

The test should turn a gated end at 9+00 into "In line (normal)". After rereading, it should find node type 1, NoEnd true and SysHas 0. The booster refusal should still appear at that station.